When opening advice is enabled, the poll's stop-at-target budget is scaled by a time share held in a global field that must be kept up to date separately. It can go stale or be left at 0. Instead, the share should always follow the current best root move, so that time use tracks the move actually preferred.

Right now Poll, once the time rules apply, builds a budget from limits.target, limits.extension and limits.extra, adding extra a second time when sg.doubleExtra is set. If engine::settings.openingAdvice is on and sg.rootTimePercent is positive, it scales that budget by that percentage. That global is only correct if whoever changes the best root move also remembers to update it. A value of 0 is treated as meaning 100, which is a sentinel hack. I'd rather derive the percentage at poll time from the move in engine::PvMoves[0], using the lookup in the search root code. That means including search/root.h and dropping rootTimePercent from SearchGlobals.

One edge case needs care. The old guard skipped scaling when the value was 0. TimePercentOf must return a sensible value, probably 100, for moves with no advice and for an empty PV, or the budget collapses and the search stops at once. Any remaining writers of sg.rootTimePercent still need a look so the build stays clean. A test should check that the budget follows the advice for the current PV move and is unchanged when openingAdvice is off.